When a pool has no report file yet, the E-Mail Reports dialog proposes a file in the program's hidden data folder, where users cannot find it afterwards. The proposed location should instead be somewhere users look: their documents folder, or their home folder if that is unavailable.

Today the form fills an empty ReportFileName from UserDataFile(ctx_, kDefaultReportFileName), which places the report beside the program's settings. That is fine for internal files but wrong for something the user attaches or opens later. I want a helper next to UserDataFile that picks a folder meant for the user. It uses QStandardPaths' DocumentsLocation, which respects the desktop's user-dirs naming, rather than a hard-coded "Documents". The candidate may not exist or may be read-only, so I check that each one is a writable directory. I fall back to QDir::homePath(), and finally to UserDataFolder so that something is always proposed. I return a cleaned absolute path.

The form then joins that folder with the default name. A name already stored in the pool stays as it is. Tests must not write into the real home. So the test main sets HOME, and the fixture switches HOME and XDG_CONFIG_HOME per case and restores them afterwards. The tests should pin down each fallback step and that a stored file name is left unchanged.